When the Windows build of the demo is started from Explorer, it gets a console window of its own, and that window closes as the program exits. If start-up fails, for example because the machine offers no OpenGL 4.0 core profile, the one-line explanation on standard error vanishes before anyone can read it. The user sees only a window that flashes and disappears.

In that case the reason should also appear in a message box, titled like the program's window, and the program should wait until the user closes it. When the program is started from a shell's console, the line is still readable there. It should then print only that line and show no box.

Today a start-up failure writes one line to standard error and exits with a nonzero status. On Linux that is fine. On Windows, launched by Explorer, the console that holds the line belongs to the process and goes away with it. The fix is on the platform side: a report_failure call that writes the line and, when the console is the program's own, also shows a blocking box with the window's title. This test file needs to pin that behaviour down under Wine, and it must not show a box when a shell owns the console.

The test only makes sense for a Windows build run through Wine. I need the launch words outside the child-side exec, so the IK_DEMO_COMMAND splitting becomes demo_command(). The test can then skip unless that command is exactly "wine" plus the exe. Its two variants need their own command lines, so I need a Process class that starts arbitrary words with environment changes and captures stdout and stderr to files. It also needs running() and wait(seconds), where a negative result means a signal or a time-out.

The window search moves out of Demo into a free find_titled_window, because the box is titled as the program's window and I have no Demo process to ask. Other programs' windows can vanish mid-walk, so that search has to ignore the resulting X errors instead of letting them end the test. MESA_GL_VERSION_OVERRIDE=3.3 forces the failure deterministically.

For "wine start /wait /unix" the test does several things. It polls up to 3000 times at 0.01 s for a titled window while the process runs. It checks the process is still running half a second later, so the box really waits. Then it focuses the box, presses Return, and expects a positive exit status with the box gone. For "wine cmd /c" it watches for a box the whole time the process runs and expects none. It also expects a positive status and exactly one newline on stderr, and that line must mention "OpenGL 4.0 core profile". I use a Demo object only for its display and keyboard.